When the message store cannot write a batch of message pages, the worker logs an error and moves on. The rows are lost, and the pages are never fetched again. That happens when another program briefly holds the database file, when the disk is full, or after any other failure. A short lock by another process should be waited out, with later jobs kept in order behind the stuck batch. A batch that really cannot be stored should be reported once, and its pages should be requested from the server again once storing works again. Stopping should not hang on a held file.

Today StoreBatch joins the rows of the row jobs at the front of the queue and calls store_ once. On any nonzero result it writes a single LogError line, then runs every job's `stored` callback as if nothing went wrong. The StoreRows signature only distinguishes 0 from not-0. So "another connection holds the file for a moment" and "the disk is full" get the same treatment. Neither the caller nor the rest of the client learns that the pages are missing. The rows are simply dropped.

For the busy case I want retries in place on the worker thread. Since it is the same thread, everything queued behind the batch waits and nothing overtakes it. This matters because later jobs such as marks may depend on those rows being there. To allow that, StoreRows has to report why it failed. I'll add kStoreBusy and kStoreFull as return values, with anything else meaning another failure. A separate adaptor over the DB probably maps the database error codes onto these. The waits grow: kBusyWaitsMs runs from 250 ms up to 32000 ms, more than a minute in total. After each wait StoreWithRetries tries again, and it stops as soon as the result is not busy. I considered requeueing the batch at the back of the queue. I rejected that because it breaks ordering.

When a batch is finally given up, the caller needs a way to recover. PostRows gets an optional `again` callback. On failure I keep these callbacks in again_, which only the worker thread touches. After the next batch that stores non-empty rows with result 0, I swap them out and run them so those pages are requested again. again_ is capped at kMaxAgain; when it is full, the oldest entry is erased with a log line. A new `refused` callback is told once per failed batch with the result code, so the UI can warn about a full disk. The `stored` callbacks still run afterward, as they do today.

Stopping is the tricky edge. Stop() drains the queue, and I don't want it to sit through a minute of backoff. So the retry loop checks stopping_ under lock_ before each wait. The default wait is wake_.wait_for with a predicate on stopping_, so a Stop that notifies wake_ cuts the wait short. A busy store is therefore tried once more, not waited on. The injectable Wait lets tests run without real sleeps, and its contract is to return at once when the worker stops. Post and PostRead now build a Job with an empty `again`, and the constructor takes the two new optional arguments, so existing callers still compile.

Other places need updating. The callers that post rows should supply an `again` that re-asks the server for that page. Whoever builds the worker should probably pass a `refused` that surfaces a notice. The header comments should explain the retry and refusal behaviour, and Stop's note should say a busy store gets one more try.

Tests should run over a real database file, with a second sqlite connection holding BEGIN EXCLUSIVE. In the first case the holder commits during the second wait. The events should then read "wait 250", "wait 500", then the page's stored callback, then a later mark job. The rows should be present, with no refusal and no re-ask. In the second case the holder stays past every wait. That should produce one refusal, no re-ask yet, and then exactly one re-ask after a later batch is stored.